When an import of a binary input fails, the error gives only "NAME: what" or a line and column, neither of which means much for binary data. Malformed binary inputs should report the byte offset where reading failed, so users can find the bad spot.

Today the doc comment for ReadImport lists two error shapes for a malformed input. One is "NAME:LINE:COLUMN: what", which fits the text notations. The other is a bare "NAME: what". For binary formats there is no line or column, so the message drops to the bare form and says nothing about where parsing stopped. I want a third shape, "NAME: byte N: what", for cases where the reader knows an offset. The exit code stays kExitUsage and the record is still kept.

The line/column path exists already, but faking a line number for binary data would mislead. A separate byte form keeps each kind honest. I still need to check how the binary readers surface their failure position, and probably pass an offset through their error type. The bare form stays for failures with no position at all, such as an empty input. Tests should pin the exact "byte N" text for a truncated binary input and confirm text inputs still use LINE:COLUMN.